When a program reads many SAC ASCII traces in turn, one bad file gives back nothing but a null result. The caller cannot tell the user why that trace was skipped: the file could not be opened, the header was cut short or unreadable, NPTS or SCALE could not be used, a sample was not a number, or the file ran out early. A file that holds fewer than NPTS samples is worse, because it is quietly padded with zeros and then processed as if it were whole. Callers that move on to the next trace need a short reason they can print next to the trace's name. They also need short files refused, not padded. Existing callers must keep today's behaviour.

Today read_sac_ascii_ONE_COMP opens the file and hands it to read_ascii_trace. That function reads the header lines one at a time through scan_header_line, then allocates the samples and reads them with fscanf. Every failure ends in the same nullptr, and a few of them print a " pb:" line to stdout, so a caller cannot get a reason back. When fscanf hits EOF before NPTS samples, the loop breaks and returns the buffer. The missing samples are left as they were, which means zeros. That padding is the real hazard for a caller that processes traces in bulk, because a truncated trace looks valid.

I will pass a std::string *why through read_ascii_trace and scan_header_line. In scan_header_line I set a default first, "header line N cannot be read", so that every existing early return carries a sensible reason without my touching each sscanf branch. The SCALE and NPTS checks then replace it with "SCALE is 0" and "NPTS is …". In read_ascii_trace I split the combined condition: a failed read_text_line becomes "the file ends before header line N" and a line that is too short becomes "header line N is too short". The capacity check, the failed allocation and the want_data == 0 exit each get their own text, so no null return leaves why empty. For open failures I call sac_open_failure(errno) before perror, so that errno is read before anything else can change it.

For short files I add a whole flag rather than changing the loop outright. With whole set, EOF no longer breaks out. It falls through to the r != 1 branch, which frees the buffer and reports "the file ends after i of its npts samples". A result of 0 from fscanf reports "sample i+1 is not a number". Without whole, the behaviour is exactly what it is now. I considered simply refusing short files everywhere, but read_sac_ascii_ONE_COMP's current callers may depend on the padding, and the header comment for the new reads promises that they refuse. So the open-and-read body moves into an internal read_ascii_file. read_sac_ascii_ONE_COMP becomes a thin wrapper that passes whole = false and throws the reason away. The new read_sac_ascii_trace passes want_data = 1 and whole = true.

Edge cases: an empty file must fail on header line 1, not later. A header cut at 12 lines must name line 13. Binary garbage on line 1 should get the generic default. A negative NPTS is caught in the header scan before any allocation. Every failure after the buffer is allocated must free it. The printed diagnostics stay as they are, since the new reads are documented to print what the plain readers print.

The header gains the declarations of read_sac_ascii_trace, read_sac_bin_trace and sac_open_failure, plus #include <string>. This file needs <cerrno>. The binary reader needs the matching trace read with its own reasons, and the program that loops over traces should probably switch to the new reads and print the reason. That still needs a look.

The tests should pin the exact reason strings for an empty file, a truncated header, an unreadable first line, NPTS -5, 3 of 5 samples, and a non-numeric sample 3, each with a null result. A good file must give the same samples and t0 as the plain reader. A missing file and a FIFO must be refused with the open reason.